The main processing loop recomputes smoothing coefficients and runs a smoothing step every fourth sample, even when every parameter has already reached its target. When all effect mixes are closed, it still walks every sample. Idle or static settings should cost less CPU, with output unchanged bit for bit.

Right now ProcessMain calls UpdateSmoothingCoefficients and SmoothTowards inside the per-sample loop whenever (i & 3) == 0. The rate is fixed for the whole block, so the coefficient update can move once to the top of the block. The step itself is only skippable if it would leave every chain field exactly as it is. x + (x − x)·a gives x for finite x, but turns −0 into +0, and NaN never compares equal. So the settled check has to treat −0 and NaN as unsettled. It also has to cover only the fields SmoothTowards moves, which leaves the reverb fields out. A plain "close enough" threshold would change output, so I want exact equality.

Once the record is settled, the gates cannot change within the block. If voice, zoomer, chorus and phaser mixes are all at or below kGateThreshold, no unit runs, and I can return before the loop. That still needs a look: early return has to leave the buffer as the loop would have left it. A test should cover equal records, one field off, −0, NaN, and a differing reverb field. For every case reported settled, it should check bit for bit that a step changes nothing.